Two of our screenshot check tools, the panel checker and the window checker, each carry their own copies of the same small helpers: recording a failed check with a message, loading a PNG or exiting with code 2, and comparing two colours channel by channel within a tolerance. The panel checker even writes the colour comparison out by hand twice, with slightly different bounds. I want one shared version that both tools use, with the same results as today. Separately, the panel checker's usage text leaves out its "settings" mode, so nobody can discover it.

Today the panel checker defines a file-level `failures` counter, a `check` that prints "FAILED: " and increments it, and a `load` that exits with 2 when the image cannot be read. It has no colour helper, so it compares pixels inline. In the settings title count a channel matches if the difference is strictly under 24. In the "same" mode a pixel differs if any channel differs by more than 8. The window checker has the same `check` and `load`, plus a `close(a, b, tolerance)` that accepts differences up to the tolerance inclusive. That duplication is the need: two copies drift, and the inline comparisons already read differently from `close`.

I will move `check`, `close`, `load` and the failure count into a shared test-support header under a `kelvane::test::shots` namespace and pull them in with using-declarations in both tools. I considered keeping each tool's counter and only sharing `close`, but then "FAILED:" output and the exit-2 behaviour would still live in two places. The counter sits behind the shared code, so each `main` reads it once through `failures()` just before printing "all checks passed" or "some checks failed". That read has to come after every check has run. The usage branch returns 2 before that point, so its exit code does not change.

The bounds need care. `close` is inclusive, so the old strict "< 24" becomes a tolerance of 23, which accepts exactly the same pixels. For "same", "any channel > 8" is exactly the negation of `close(..., 8)`. Pixel counts and verdicts should therefore stay the same. I should check that the shared `load` still prints "cannot read" and exits 2, and that the shared `check` prints the same "FAILED: " line, because scripts may depend on both. While I am in the panel checker's usage text I will add "settings <png> <x> <y>" so it lists every mode.

Both tool targets need the support directory on their include path, which the build files probably have to gain. To pin this down, I would run each mode of both tools on screenshots that already pass and on ones that already fail, and confirm the exit codes (0, 1, 2) and messages stay the same. I would add a pixel exactly 23 and one exactly 24 off in a channel for the title count, and a pair 8 and 9 apart for "same", so the boundaries stay fixed.